For very large images the memory budget can approve a preview that does not actually fit. The fit counts the bytes of the reduced read in 32 bits, the same way the host does. A big enough read wraps around and looks tiny. For example, a 32767 x 10924 image at 8 bits needs about 4.3 GB but counts as 393200 bytes. In that case the prepare step should report out of memory instead of accepting a budget that cannot hold the read.

Today ComputeBudget shrinks the preview rectangle one pixel at a time toward the minimum until the count says it fits. That count is done in 32 bits, matching how the host sizes its sampling. I want to keep that, because the preview size has to agree with what the host will really read. The problem is that once the product passes 32 bits it wraps, so a huge read can look smaller than the budget. The fit then ends happily on a size that cannot be held. If I made the fit itself 64-bit, it would no longer match the host's arithmetic. So I leave the fit alone and check the fitted result once more in 64 bits.

For that check I work out the host's reduction step for the chosen preview size. This is the larger of the two ceiling divisions of image size by preview size, halved, and it is 1 when that value is 1 or less. I guard a zero preview dimension with max(pw, 1). I reduce the filter rectangle by that step and multiply by 12 bytes per pixel for deep images and 6 otherwise. I take the larger of that and the in/out row need, add bufferSpace, and compare with the budget. If it is over, I log, clamping the figure to INT64_MAX for the message, call LogSizes, and return memFullErr.

The test should pin down two things. The wrapping 32767 x 10924 case must be refused. The same preview bounds with a 3000 x 2000 image must still pass.